The triple sweeps of the automatic haul read two settings from process-wide knobs: the transposed cost table budget and the few-changes ratio. Tests change these through setters that affect every problem at once. The wanted outcome is that each problem carries its own settings for how the allocation goes. Tests can then drive each path, including the kernel lanes, without global state. What gets allocated must stay the same.

Today the header declares haul_detail::SetCostTableBudget (default 256 MiB) and SetFewChangesRatio (default 64). Each returns the previous value, and they are backed by atomics in the solver source. CostLines checks gTableBudget when it decides whether to build the transposed copy. Because these are globals, a test that lowers the budget affects every other problem in the process. A test also has to remember to restore the old value. Other choices, such as the rectangle sweep's column copy and the lane width of the kernels, have no knob at all.

I'd rather move the settings onto the problem as a plain HaulTuning member than add more setters. Default-constructed, it holds the values the program runs with. The solver then reads pr.Tuning.costTableBudget in place of the atomic. Once the setters go, the header no longer needs <cstddef>. Its opening comment should say that the functions follow the problem's Tuning but allocate the same whatever it says. Tests should run both lane settings and a small table budget, and check that the result matches the default run exactly.